If the program is asked to end while an update download is running, the download stops, but the program does not actually exit. The quit request gets lost on the way back to the main loop, so the app hangs around with no window. A quit during a download should stop the download, leave no partial file, and still end the program with the exit code it was given.

Today URLOnDownloadProgress pumps pending messages through controls::PumpPendingMessages. When that sees WM_QUIT it posts the quit again and returns false, and the handler then marks quitSeen and sets Cancel. DownloadFileWithProgress then treats quitSeen as a failure, deletes the file and returns 1. The trouble is what happens in between. Once we cancel, internet::DownloadToFile probably runs a message loop of its own while it winds down, and that loop swallows the re-posted WM_QUIT. The owning main loop never sees it, so the program keeps running. Re-posting inside the pump is therefore not enough. The request has to be posted again after DownloadToFile has returned. For that I need the exit code, so PumpPendingMessages gets an optional out-parameter for it, DownloadTargets carries it in a new quitCode field, and a small controls::PostQuit wrapper posts it once the download is over. Keeping the parameter defaulted leaves the other callers untouched. Adding the field changes the aggregate initialisers in the existing tests.

A test should start a slow download, post PostQuitMessage(3) while it runs, and check several things. The command should return quickly and close its window. A WM_QUIT with wParam 3 should be waiting afterwards. Neither the closed nor the started callback should fire. No setup file should be left on disk.